The test helpers that build iNES images write their 16-byte header in a different style in each file. This file uses an 8-byte brace-initialised array copied into place. Its long lines wrap awkwardly under the formatter, and another test now builds on make_image and then patches header bytes in place. I want make_image's header written in the same plain, byte-by-byte form the other helpers are moving to. The bytes it produces must not change.

Right now make_image starts with a 16-byte zeroed vector. It fills in an 8-element `header` array: the "NES" magic and 0x1A, the PRG and CHR bank counts, flags 6 with the mapper's low nibble shifted up and bit 1 for battery, and flags 7 with the mapper's high nibble. It then std::copy's the array over the first eight bytes. The synthetic fuzz image now writes the magic with memcpy and sets bytes 4 through 6 by index, and the test's image_with sets bytes 6, 7 and 10 by index. Another test also patches bytes 6, 7 and 10 of a make_image result directly. Keeping a separate temporary array here is the odd one out. I'll write the magic with std::memcpy of "NES\x1A" (4 bytes, so the string's terminator is not copied) and assign image[4] through image[7] directly. That needs <cstring>. The expressions stay exactly as they are, so the output is byte-identical. Bytes 8 to 15 stay zero from the vector's initialiser, just as the old copy left them.

I'll also rewrap the command string in run_headless so the break falls after the `>'` instead of mid-expression. That is purely cosmetic and the resulting shell command is the same. The existing header tests are enough to check this: they should still load images with the expected mapper number and battery flag. Also, the tests built on image_with should still pass once it patches flags over the make_image output.